If something other than a plain file sits where the headless program expects one of its own files, start-up can go wrong. A FIFO in the settings file's place makes it wait for a writer that never comes. A link to a device in place of the allowed list in the data folder leads it somewhere it should not read or write. In both cases the program should stop at once, exit with code 1, and say "cannot start: cannot use <path>: …" on standard error. It must leave the odd thing exactly as the user left it.

The headless test suite already checks that an unusable data folder stops start-up: the program exits with 1 and names the folder. Nothing in it covers odd file types in the user's own files. A FIFO in place of the settings file is the worst case, because opening it for reading blocks until a writer appears, so the program simply hangs. A link in place of the allowed list that points at a character device is the other case I want covered. The checks that refuse these probably live in shared file-handling code the headless path goes through, so this test pins the behaviour from the outside.

I add one slot, oddThingsInTheUsersFilesStopStartUp, with two small helpers. The first, fileType, uses lstat so that it reports the link or FIFO itself and never follows it. The second, startUpFails, runs the program with --headless --launch. It returns true only if the run finishes within the 30-second wait, exits with 1, and its standard error starts with "cannot start: cannot use " followed by the path and ": ". The exact reason text is left open here. The desktop suite can check for "it is not a regular file". A hang shows up as a failed wait, not a stuck test.

For the FIFO I first make the settings folder and remove any old settings file. Then I create the FIFO with mkfifo and run the program. Afterwards I check that the path is still a FIFO, and I remove it.

For the device I make a null-style node, major 1, minor 3, in a QTemporaryDir. This needs sys/sysmacros.h for makedev. Making device nodes usually needs privileges, so when mknod fails the device part is skipped with QSKIP rather than failed. The FIFO part has already run by then. I reset the data folder, link allowed.txt to the device, and expect start-up to fail with allowed.txt named in the message. Then I confirm two things: the device is still a character device, and allowed.txt is still a symlink, so nothing wrote through the link or replaced it. Finally I clear the data folder so later tests start clean.